Mail accepted by the SMTP server is only delivered once the queue handler's timed scan of the spool folder notices it, so every message sits for up to several seconds before anything happens. The server should tell the handler right after it has durably spooled a mail. A burst of mails spooled together should not flood the handler with one notification each. Mail whose spooling failed should not trigger a notification.

Today WriteSpoolFile chains two spool_writer.Write calls. The first writes the envelope record. The second writes the spool file, and if it fails the stale record is deleted. Only then does the client get 250. After that nothing reaches the handler, which finds the file on its own Timer2 scan and serves it on a Timer1 pass. Shortening the timers would only add idle churn and would also speed up retries, which should keep the timers' rhythm. Instead, once done has sent the 250, I'll call a new WakeHandler that sends a one-way "Wake" post to handlers_[0]. I use Post rather than Call because Call blocks the loop until the answer. The spool writer now takes both files in one durable write, so the record-cleanup branch goes away and the 451 path reports the spool name.

To coalesce, I'll add a post hook to ServerEnvironment, defaulting to nullptr, plus a wake_posted_ flag. The first spool in a turn posts a deferred wake, later ones see the flag and skip, and the wake clears the flag when it runs. With no hook, every mail wakes at once. If the handler isn't up, nothing is sent, because the scan will still find the file. Tests should pin down several cases: two spools in one turn give one Post; without post each spool gives one; a failed write gives no wake; a down handler gives no post; and the flag resets so a later spool wakes again.